The Green-Ampt step can only be run end to end today. It opens the .MQ file itself, through a unit context, and writes its section straight into the .OUT stream, reporting failure through a global error message. That makes it hard to test or reuse on tables already in memory. The calculation should take conductivity tables that have already been read and return the parameters and any error as a value. Reading and reporting should be left to the caller.

Right now GRNAMPT takes a Context, an output unit and the .MQ name. It sets the routine name, fetches the .OUT connection, and calls IREDMQ to open stream 21 and read every column into a local MqTables. It computes A and B over ten water-table depths, then calls write_out_green_ampt. Each failure goes through set_error and returns -1. The arithmetic is tangled with file handling. The upward-flux step has the same tangle, so it is probably being split the same way: it will take const MqTables and return a struct.

I'll make GRNAMPT take const MqTables& and return a struct. The struct holds gadepth, the fixed depth table, the a and b arrays sized by a local row count of 10, and an error string. This replaces the kOutGreenAmpt constant from the out-file header, and the header now includes only conductivity.h. When THETA gives NaN, the struct carries msg::no_water_content(psi) and comes back early, so a and b are only partly filled.

IREDMQ goes away. Read errors and the writing of the .OUT section move to the caller. Tests should drive that caller, green_ampt_step, through in-memory streams. They should pin down the report text, the missing-file read error, and the no-water-content error.